The record window on the data-store tab only moves with the scroll buttons. The mouse wheel and the paging and arrow keys do nothing there. They should move the window through the current selection the way the buttons do, and never past the selection's ends.

Today DsdScrollBitBtnClick does two jobs. It parses the from/to fields, works out a target top index for the button pressed, then clamps that target against WindowLines, FirstIndex and LastIndex. Near the end the window settles on the newest position with one line left free, and it only moves back there. The wheel and the arrow keys need the same clamping but a different target: TopIndex plus some number of lines. I don't want to copy the clamp, so I'm moving it into a private MoveTop(t). The button handler then only parses the fields, computes t and calls MoveTop. A new public ScrollLines(lines) parses the selection and calls MoveTop(TopIndex + lines).

The tab's event filter has to catch wheel events on the box's viewport and key presses on the box itself. The wheel should gather partial deltas so that half notches add up. A test should check a few things: three lines per notch, half notches combining, stopping at the oldest record, PageDown/PageUp by whole windows, Home/End to the ends, and a narrowed range still holding the wheel at its start.